The project-file reader (".zmb") trusts too much before it has proof. Only the size caps and the bytes actually present bound what a compressed section claims it unpacks to. A short compressed section can therefore announce a huge raw size that zstd could never produce from that many bytes. Pointing the reader at a FIFO or other non-regular path should fail with an error, not hang. A file should not be loaded whole before its header and table show it is a project file whose size adds up. A failed read should still leave nothing behind and report the reason through getError().

Today ksZmbReader checks the header, the table and the checksums, and it rejects a raw size above ksZmb::MaxRawSectionSize. For a zstd section it grows a private mmap-backed Buffer only as fast as the frame really yields, so a lying table cannot make it reserve memory up front. It still accepts a stored/raw pair that no zstd frame could satisfy, and that error only surfaces deep inside decompression. The scene-file reader has its own near copy of the same streaming decompress loop on a std::vector. I would rather fix both in one place than keep two loops in step. The file open probably needs a look too: I can't be sure the current open path never blocks on a FIFO, or that it checks the header before reading the whole file.

My plan is to move the buffer and the unpack loop into a shared scenegraph ZstdUnpack module, which provides osg::UnpackBuffer. ksZmbReader::unpack then takes that type, and the nested Buffer class and its mmap/mremap/madvise code leave the reader. The sys/mman.h include goes with them. In readTable, for sections flagged FlagZstd only, osg::checkUnpackedSize(storedSize, rawSize) rejects impossible ratios. The error becomes "section NAME: " plus the returned problem. A new private openChecked opens the path through osg::RegularFile without blocking and reads only the header and table into a vector. The rest of the file is read only after those pass. The header needs a forward declaration of osg::RegularFile and the vector include, and the class comment should describe the new guarantees. The mesh importer adopts RegularFile in the same spirit.

Tests should pin down four things. First, a zstd section whose rawSize is beyond what its storedSize can yield fails at table time with that section named. Second, the same sizes without the zstd flag are not subject to this check. Third, opening a FIFO returns an error promptly instead of hanging. Fourth, a file with a bad magic or a mismatched size fails before the body is read, while valid compressed and uncompressed files still load byte for byte.